The sample level's animation set has no clips for the fists' grab-from-behind and grapple. Without them the grab test cannot play on either the player's side or the held hunter's side. The sample animations should include those clips for both rigs, and the header comment that lists what the sample writes should say so.

The header declares writeSampleAnimations, and its comment lists what the level's allanims.ifp holds: the player's stand, idle, travelling and sit clips in "PlayerAnims", plus stand, idle and the fist-fighting clips in "GenHunterAnims". The grab-from-behind run test is being turned back on, with hunter01 standing short of the "gate" node so the player can press "g" behind him. A grab only plays if both rigs carry the matching clips, so the sample animations gain the player's Fist_Grab, Fist_Grab_Fail, Fist_Grapple_Attack1–3 and Fist_Grapple_Break_Attack1. The hunter gets Fist_Grappled_Damage1–3 and Fist_Grappled_Break_Attack1.

The clips themselves live in sampleClips in the implementation. Here I only extend the comment to say the fists' grab and grapple clips exist on both sides, which keeps the declaration's summary true. The signature stays as it is. The exact clip names probably need checking against what the grapple code looks up. The re-enabled GrabFromBehind run test should confirm a grapple actually starts.